A scene can carry an "audio" track that drives its parameters, but rendering it to video gives a silent file. The video should carry the scene's sound, lined up with the frames that were rendered. This matters when only part of the timeline is rendered, where the sound must start at the first rendered frame rather than at the beginning of the file.

In render, the video pipe is made today from only the output path, the scene's width and height, and its fps. Nothing about the scene's audio reaches it, so the video has no sound even when scene->audio is set. To add the sound, the pipe needs the audio file and the point in it where the output begins, which is the renderer's time at range.first, not zero. I am also passing the frame count so the pipe can probably cut the sound at the end of the last frame rather than let it run on.

A scene without audio must still give exactly the same silent video as before, so I pass a null pointer in that case and not an empty sound. The VideoPipe constructor and its encoder invocation also have to change to accept and mix in the sound, and that still needs a look. Tests should check that a render of a range starting after zero takes the sound from timeOf(range.first). They should check that the sound's length matches count frames. They should check that a scene without audio gives a video with no audio stream.